Resetting to the default skin, or loading a theme that cannot be copied into the theme folder, can leave a half-replaced folder, or a folder and theme record that no longer match what is on screen. No error is returned for it. A failed load or reset should leave the old theme fully in place, report the failure with a message and -1, and only refresh the display when it succeeds.

The skins menu's default-reset handler currently writes every default file into the theme directory with theme_default_write_all, then reloads it with theme_load_directory and refreshes regardless. theme_load_directory itself swallows failures: when the source directory cannot be opened it only prints, and when staging_begin, theme_copy_files or staging_swap fails it carries on loading from the folder as if nothing happened. The fix is to return -1 at each of those points, so the folder and the record keep the old theme. I also want a reset entry point in the header, declared theme_load_default(t, folder). It builds a staging folder (which starts from the default theme), swaps it in whole so no file of the old theme survives, then loads from the folder. The menu handler calls it and dispatches EVENT_REFRESH only on 0.

The header comment should say that every loader passes the theme through the folder, that all but the archive loader load from it, and what a failure means. One edge case is a theme folder that is a symlink. folder_base should resolve it so the swap replaces the target and not the link. Tests should check that a reset removes the old theme's extra files, and that a copy failure leaves both the folder and the record unchanged and returns -1.